The sources now sit in a core tree (data, edition, runtime, server, session, tariff, library) and a ui tree (mainwin, tree, sheet, options, auxiliary). The concurrency benchmark still includes headers by the old flat paths, so it no longer builds. It needs to build again without any change to what it measures.

The benchmark includes app/globals.h, edition/ImportCommand.h, mainwin/w_kiv.h, runtime/DataView.h, runtime/Transaction.h, server/ConsistentRead.h and tariff/NotesStore.h by flat paths. The headers have moved. Globals now live under core/session, not app. The edition, runtime, server and tariff headers are under core. The main window is under ui/mainwin. The old spellings therefore probably fail to resolve. I will point each include at its new location, core/... for the non-widget parts and ui/mainwin/w_kiv.h for the window, and keep them sorted alphabetically as the other moved files do. I will not add a compatibility include path back to the old directories. That would hide the split instead of following it.

The local includes TeamServer.h and UnattendedRun.h stay as they are, and so does the benchmark body. Only the paths change. It is still worth a quick look that DataView and Transaction stayed in core/runtime and did not move to ui/runtime, as DataForm did. The check is simple: the benchmark compiles and links, and its saves per second and slowest-save output look the same as before under a short KIV_BENCH_SECONDS.